When a grading key's bound is moved after some results are already graded, the sheet must still show one Notenspiegel for that key, counting every result. Its key table must give the key as it stands now, not the bounds first graded under, or the printed sheet misleads.

The sheet builds one entry per summary that Notenspiegel::summaries() returns, and it looks up each key table by that summary's key. So the key a summary holds decides which bounds appear on the sheet. A moved bound does not make a new key, so the results graded before and after belong in the same summary. If that summary kept the first key it saw, the sheet would print stale bounds. Whether add() already replaces the stored key with the newest one still needs a look, and I fix it there if it does not.

The test pins this down. It adds the tendency key, then a copy of it with grades[3].from moved to 88.5. It expects exactly one summary with two results, and expects that summary's key to carry 88.5. I leave separately named versions aside here, since the sheet heads those under their own captions.